A heap on a node is read one item at a time, and each item's bounds are checked only on their own. A damaged page map can therefore make items overlap or come out of order, so that one page's bytes are handed out again and again. The heap's pages are also never compared with the size their data tree declares. A heap can then yield far more data than the file contains. Reading a heap should refuse, as damage, a page whose items do not follow one another, and a heap whose pages do not add up to its tree's total.

Today the Heap constructor opens the data tree, requires at least one block and checks the first block's signature. Heap::Get finds the page map, checks the count and the map's extent, then reads just two offsets for the requested index. It rejects only from > to or to > map. Each item stays inside its page, but nothing stops offsets from going backwards between neighbours. So two HIDs can name the same bytes, and a B-tree or table built on the heap can repeat storage without limit. The constructor also never checks that the leaf blocks add up to the tree's Size().

I want the whole page map checked once per page: every offset from 0 to count - 1 is no larger than the next, and the last one does not pass the map. That makes items disjoint and in order. Checking this on every Get would cost a loop over the map for each lookup, so I keep a flag per page and check the map on its first use. Get is const, so the flag vector has to be mutable in the header. The earlier bounds check already covers every offset the loop reads, because it requires map + 4 + 2 * (count + 1) <= size. With the whole map in order, the per-item from > to / to > map test becomes redundant. For the totals, DataTree has a private PlaceBlocks. I expose it as Place(), which sizes each block from the block B-tree without reading it, and call it in the constructor. The flags are sized to BlockCount() there.

Tests should pin down three things. A page whose offsets step backwards is refused even when the requested item on its own looks sound. A page whose last offset passes the map is refused. A data tree whose total does not match its blocks fails in Place() and ReadAll().